UPDATE and DELETE statements fail as soon as they name more than one source. This covers UPDATE ... FROM with extra tables, comma lists of sources, and DELETE with JOIN or LEFT JOIN. Today the engine rejects them and tells the user to rewrite the condition as a sub-select in WHERE. That is awkward, and it breaks scripts written for other SQL databases.

These forms should simply work. The first source is the target. Each target record that at least one joined row reaches, after the ON conditions and WHERE, should be changed or deleted exactly once. Its SET values come from the first such row and are read before anything is modified.

Right now `UpdateOrDelete` checks `q.sources.size() > 1` and calls `SqlFail` with a message saying that further source tables or joins are not supported. Everything after that check assumes a single table. `Targets` walks one cursor with a WHERE filter and collects bookmarks, and the SET values are evaluated against that one record. No code path knows which target record a joined row came from.

The join machinery already exists in the select production. So rather than write a second join engine, I'll reuse it. The production is given a visitor that receives the record number of the source-0 record and the joined image for every row that passes WHERE. A new `JoinedTargets` returns a map from record number to the SET expression values, evaluated on the first joined row that reaches that record. A record of 0 marks an outer-join row with no target, and those rows are skipped. The SET expressions must be bound against the joined layout, not the target table alone, because they may name columns of other sources such as `w.V`. That is why the production gets a hook that runs after its own binding.

Once the targets are known, `UpdateOrDeleteJoined` walks the target cursor in natural order. It turns matching physical records into bookmarks and only then modifies or deletes them. All values are therefore computed before any change, so one updated row cannot feed into another. Each target is changed once, even when a comma list such as `from u, w` matches a record many times. I resolve SET field names through `FieldPosition` and fail with the same "Invalid column name" message. The write keeps the existing pattern: hold a `TWriteLockGuard` while storing field values, call `CancelEdit` on an exception, and count rows through `TCommitScope`. I skip the loop entirely when the map is empty.

I also touch the single-table path. The WHERE filter in `Targets` gets a select callback through the new `AddFilter` overload, so `TRecordSelector` can compute the record set at once, through an index where one serves. The per-record callback stays for tests after a change. This needs the record_selection include and the cursor's `TSelectCallback`. The production's row store must remember the record number of each row it reads, so the visitor can map a tuple index back to a real record.

The differential test should compare against SQLite. First, an UPDATE ... FROM against a table `w` with at most one row per key, so each target has exactly one source row and both engines agree on the values. Second, a DELETE with JOIN and with LEFT JOIN ... `u.K is null`, checked against SQLite's rowid-in-subselect form. Third, an UPDATE over a comma list `u, w` with `B = B + 1`, which pins down that a target is incremented once, not once per matching row.